The end-to-end tests that drive the designer's commands against the real repository server each build their own fixtures. This file defines a fixture that starts the server and opens a TCP link, a demo-data variant of it, and a wrapper around the link that restarts the server before a chosen request. The form-flow tests probably need the same pieces, so they are copied and can drift apart. The server test files should share one set of fixtures and the restart-injecting link. The tests here should keep checking exactly the same behaviour.

This file currently carries its own scaffolding. EndToEnd derives from WithServer, owns a TcpComm and a RecordingUserInterface, sets timeouts of 5000 and 20000, and asserts that OpenConnection to 127.0.0.1 on the server's port succeeds. If Ready() is false it skips the connection. DemoServer is EndToEnd with demo switched on. RestartingComm overrides GetServerStringData, counts requests in sent, and calls restart when the count reaches restartAt. None of these pieces is specific to the upload-restart test or the demo look-ups. The form-flow tests most likely need the same connected fixture, and probably the mid-upload cut as well.

I plan to put all of this in a shared test header, which I'm calling ServerTestSupport.h. That header would carry the gtest, functional, RepositoryServerProcess, TcpComm and RecordingUserInterface includes this file uses now, plus whatever CanvasModel and LayoutWriter are actually needed. The connected fixture would live there under the name Linked. This file keeps its test names by aliasing EndToEnd to Linked, which is simpler than renaming every TEST_F. DemoServer would also come from the header, so its local definition goes away. One option was a second alias for it, but the tests already refer to DemoServer, and a shared definition with demo set to true in the constructor is enough.

The restart link becomes CuttingComm, and its counter field becomes cutAt. The general idea is "cut the link before request N". Here the callback happens to restart the server, but another caller could cut the link some other way, so the generic name fits better. A short comment where the test declares the link can keep the old meaning visible: the server restarts on the same port before request cutAt. The test's logic does not change. It resets sent to 0 and sets cutAt to 2 and then 3 for the layout upload, expecting SaveResult::Failed and one message containing "lost in the middle of a multi-part upload". It then uses cutAt 3 for a 40000-byte image save, and after that checks that UpdateFormsDefinitions still works and the list is empty.

There are edge cases to preserve in the shared fixture. SetUp must return early without asserting when the server is not ready, and the timeouts must stay at 5000 and 20000 so the slow restart case does not hit its deadline. Because the header declares Linked, DemoServer and CuttingComm, they have to sit outside any anonymous namespace there, or at least the header must be included only once per test binary translation unit, or the gtest fixture names will collide. I also need to check that nothing in this file still relies on includes that only the removed block brought in. BigLayout builds a string, and SaveRecord comes from the server headers, so that should be fine.

No new test is needed. The existing tests are the check: they have to compile against the shared fixtures and pass unchanged. The form-flow test file should switch to the same header so the duplication actually goes away.